The data logger's settings tests each build their own helpers to find and write the logger's settings file. They also write it in different ways. One test file sends the text through the INI parser and saver. Another writes raw bytes with a stream. So a test that sets up a settings file cannot be sure the logger reads exactly the text the test meant, and the same path logic is copied across fixtures. All logger-form tests should get the settings file's path and a byte-exact way to plant its contents from the shared logger test rig.

Right now `DataLoggerSettingsTest` has its own `SettingsFile()`, built from `DataLoggerSettingsFile(rig.settingsDir.path())`. It also has its own `WriteSettings(text)`, which creates the parent folder and then saves `IniFile::FromText(text)` to that path, asserting that `Save` returns no error. The `LoggerSettingsFile` parameterised fixture in another test file repeats the same `SettingsFile()`. It writes the file differently: it creates the folder and streams `GetParam().text` through a binary `std::ofstream`. Both fixtures hold a `LoggerFormRig`, so the rig already owns `settingsDir` and is the natural home for this.

The real weakness is the `IniFile` round trip. A test about what the logger does with a given settings file should control the bytes on disk. Sending the text through `FromText` and `Save` could reshape it, for example line endings, spacing or a missing final newline. If that happens, the test checks what the INI saver writes, not what the caller wrote. The parameterised bad-file test already needs exact bytes, which is why it writes raw. With one raw-byte writer on the rig, both suites follow the same rule.

So I plan to give `LoggerFormRig` two members. `SettingsFile()` returns `DataLoggerSettingsFile(settingsDir.path())`. `WriteSettings(text)` creates the parent folder, writes the bytes with the shared `WriteFileBytes` helper, and then asserts that `ReadFileBytes` returns the same text. That last check turns a silent short write into a clear failure. I prefer this over keeping an `IniFile`-based writer in one fixture and a stream in the other, because having two ways to do one thing is how the two files drifted apart. The dashboard rig is moving to the same file-byte helpers, so the test support code ends up consistent.

A few edge cases matter. `WriteSettings` uses `ASSERT_EQ` inside a void member function. That is allowed in gtest, but a failure only returns from the helper, not from the test. That matches the current fixture helper, so nothing is lost. The rig header now needs `<gtest/gtest.h>`, `<string>`, the settings header for `DataLoggerSettingsFile`, and the file-bytes support header. `MissingFolderIsCreatedAndAFailureIsReportedOnce` asserts that the settings folder does not exist at the start. `SettingsFile()` only computes a path, so nothing is created early. That test then swaps the folder for a plain file to block saving, and it keeps working with `rig.SettingsFile()`. While editing the rig I will also use `DataLog::kLogFileName` in `LogFile()` in place of the hard-coded name.

In this file, the fixture shrinks to just the rig. Every `SettingsFile()` becomes `rig.SettingsFile()`, and every `WriteSettings` becomes `rig.WriteSettings`. `IniFile::Load` stays where the tests read settings back, because they check parsed values and that the leading `; kept` comment survives. In the other file, the fixture likewise loses its path helper. Its stream write becomes `rig.WriteSettings`, and its local `FileText` reader gives way to `ReadFileBytes`.

The tests should still pin down the same behaviour. Settings planted before `Recreate` set the window's position, maximised state and channels. Closing writes the edited values back and keeps comments. Values the window would refuse fall back to the defaults. A missing folder is created, and a failure to create it is reported once. Beyond that, the read-back check in `WriteSettings` now guarantees that every test that plants a settings file starts from exactly the bytes it names.